Settings files saved as UTF-16 (starting with the FF FE mark) are read as raw code page bytes, so their options are lost. Rewriting them would corrupt them. Messages that quote file text or paths can also break lines or drive the terminal. We need UTF-16LE settings files read and written back in UTF-16, and quoted text shown safely on one line.

The settings loader passes the file's bytes straight to the INI reader as code page text. A UTF-16LE file with a byte order mark therefore comes out as nonsense, and SaveOptions would write it back in a broken mix. The header has UTF-8 helpers and path conversion but no UTF-16. I'll declare Utf8FromUtf16Le and Utf16LeFromUtf8 here and go through UTF-8 to and from the code page. The settings code can then note the mark, convert, and write back the same encoding. A lone surrogate or an odd final byte becomes U+FFFD, and the optional `valid` flag reports it. That lets a save refuse, with EILSEQ, instead of quietly changing such a file. In the other direction, a byte that starts no valid UTF-8 sequence becomes U+FFFD.

Read failures now carry a message that may quote text from the file. So I'm adding EscapeControls. It turns C0/C1 controls, tab and line breaks, U+2028–U+202E, the bidi isolates and marks, and U+061C into \u{N}, and stray bytes into \xNN. Tests should pin the exact bytes of a round trip across planes, each kind of faulty input clearing `valid`, and escapes for NUL, ESC, C1 and broken sequences.